The view command only recognises binary glTF. If I point it at a `.gltf` file, or at a folder whose single scene is a `.gltf` with its buffer beside it, it refuses the input as not a .glb, tileset folder or folder with a .glb. The tool can already write JSON glTF, so the command should open those scenes as it opens a `.glb`. That means finding the scene, naming the page after it, and picking up the scene's labels file. Error messages should talk about glTF scenes, not only .glb files.

Today `ViewCommand::Plan` handles four cases. For a folder without a tileset, it collects the regular files ending in ".glb" and demands exactly one. For a path to a regular ".glb" file, it sets the directory, scene and page from that file. A path to "tileset.json" is re-planned as its parent folder. In both glb cases `strType` is set to "glb". Afterwards the ".glb" suffix is stripped to form the base name for the labels lookup, and labels are looked up only when the type is "glb". A `.gltf` therefore falls through to the final error, and even if it got past, the labels lookup would use the full file name.

I'll accept ".gltf" alongside ".glb" in the folder scan and in the single-file branch. The type becomes "gltf" or "glb" from the extension, since the viewer probably needs to know which one it is loading. That needs a look on the viewer and page side. The folder rule stays "exactly one scene". A folder holding one .glb and one .gltf now counts two and is refused, so the message says "glTF scenes" rather than ".glb files". The ".gltf" suffix has to be stripped, five characters against four for ".glb", so that `world.gltf` finds `world.labels.geojson`. The labels condition becomes "not a tileset" rather than listing both glTF types, so a future scene type doesn't silently lose labels.

A .gltf's external .bin sits beside it in the folder. It isn't a scene file, so it doesn't count toward the scene total. The static server's content type for ".gltf" probably needs checking too. Tests should pin down four things: a lone .gltf file gets type "gltf", page "name.html" and its labels; a folder with a single .gltf is found; a folder with both a .glb and a .gltf is refused with the new wording; and the existing .glb cases still behave as before.